The page drawing can only run against one hidden, globally prepared screen and font. Its callback gets nothing but a page number and can only say yes or no, so a failure reaches the caller as a bare false. Drawing should take the screen and font it is given. It should hand each finished page's text description to the caller. It should pass back a readable failure line, so a memory-backed exporter, the tests and the benchmark can drive it without shared state.

Today draw_pages takes only a PageDone that is bool(int page). It draws onto a `screen` that must already have been prepared elsewhere. The benchmark shows what that costs: to get anything drawn it builds an SDL surface by hand, calls prepare_screen, and tears down with stop_display. The tests likewise poke a global label_font. The return is a bool, so a caller learns that something failed but never what.

I will make the screen and font explicit parameters. I will also give the callback a void* context, the page number, and a description string such as "Page 1 of 4: triangles (19 19 2), ...", so an exporter can save or announce a text alternative. The callback returns nullptr to continue or a failure line to stop, and draw_pages returns the same convention, following report.h. The per-triangle steps move here with explicit Canvas, colour and CellOrigin. figure.h becomes pure geometry with no drawing of its own.

A callback that stops the run is an edge case: its line must come back unchanged from draw_pages, and drawing must end there. Tests should check that the description matches the triangles on each page. They should check that the stop line from stop_after_first is returned and that the pixels are unchanged. The benchmark and the page tests need updating to the new signatures.